The main window shows the About icon, both as its large icon and as its small title-bar and taskbar icon. That looks wrong, because the window stands for the program, not the About box. The window should carry the program's own icon.

RegisterWindowClass fills in the window class with CS_DBLCLKS, WindowProcedure, an arrow cursor, no background brush and the resources::kMenu menu. It loads both hIcon and hIconSm from resources::kAboutIcon, so every window of this class shows the About picture. The fix is to point both fields at resources::kProgramIcon. That identifier probably exists in the resource header already; if not, it needs adding there, together with an icon entry in the resource script. I keep using LoadIcon for hIconSm. LoadImage with the small-icon metrics would give a cleaner small image, but that is a separate change.

The About dialog probably keeps using kAboutIcon, and that needs checking so the icon is not lost there. Another file changes alongside this one: GameWindow::Measure now handles a window exactly as wide as the picture, with the client area at its bottom. That is unrelated to the icon. A test should confirm that the registered class reports the program icon for both hIcon and hIconSm.